The flood test for MCP questions does not prove what its name claims. It answers the single question that reaches the user first, and only then looks at the result. The server could therefore hear its refusals only after that answer and the test would still pass. It also uses 50,000 questions, which makes it slow. When the warning count is wrong, it dumps a large slice of the daemon log. I want the test to show that every other question is refused while the first one is still open, with an exact tally, and to run in reasonable time.

Today the test starts a misbehaving Python MCP server that sends 50,000 elicitation questions, opens a session, and calls answer_questions, which accepts whatever reaches the stream. It then checks that exactly one question was asked, counts mcp_elicit frames in the finished stream, checks memory peaks, and counts the "another question while one waits" warning in the log. Because the answer goes out inside the helper, nothing pins down when the refusals reach the server. A daemon that queued the extra questions and refused them only after the first was resolved would pass. So would one that refused them slowly.

I want to hold the first question open and observe the server side meanwhile. I'll open a BeastStreamClient on the session's stream myself. I'll read frames one by one with wait_frames until an mcp_elicit frame appears. If the stream ends without one, wait_frames should fail, the loop stops, and the assertion reports that no question arrived.

Next I need the server to say what it got back. I'll pass a report path as an extra argument to the "ask" mode, so the script will need to accept it. The script should write a line counting answers, refusals and anything else. It probably writes once it has a reply for every question but the first. I'll wait up to 90 seconds with eventually for the file, then expect exactly "answered 0, refused 19999, other 0", since the count becomes 20,000. "answered 0" matters: at that moment the first question has not been answered, so any answer would mean the daemon answered something it should have refused. "other 0" catches error replies that aren't proper refusals.

Only after that do I resolve the held question, by POSTing to /v1/mcp/elicit/resolve with its id, action accept and content {"ok": true}. I expect 204 back, and I'll include the body in the failure message if it's something else. The stream's end comes from client.wait_end(), and the frame count, memory and warning checks stay on top of it.

Dropping the count to 20,000 keeps the flood well past anything normal while cutting run time. The other flood-style test in the suite is scaled down too, to a tenth of its count. The warning assertion should no longer print the first 4,000 characters of the log, because a failing count is clear enough without it. The new helpers need their headers included: eventually and read_file. The ASAN quarantine setting stays as it is, so the memory peak still reflects what the daemon keeps.